The shared base for report windows has three gaps today. A result grid can't be reordered by clicking a column title, so scanning a long report for the biggest or smallest figures is tedious. A report that takes no date conditions still shows the date box, and its printout still carries a "起始日期 … 至 …" line that means nothing for it. Pressing Enter in the conditions doesn't run the query either. I want reports to be able to opt in to title-click sorting that toggles direction and shows an indicator. I also want condition-less reports to hide the date box and leave the date line off the printout, and Enter to run the query.

Today TBaseReportForm builds a QGroupBox "查询条件" holding the start and end date edits and a "查询" button, with the result grid below it. runReport fills m_result with the new table and records the queried dates. printResult always passes one line, "起始日期：" plus start " 至 " end, to the print context. Nothing listens to the grid's header, and the group box isn't kept in a member, so a subclass has no way to hide it. Some new reports, probably ones computed in core with their own columns, have no date range and want sortable columns, and the base can't serve them.

For sorting I'll put the ordering logic in TableModel::sort rather than wrap the grid in a QSortFilterProxyModel. The model fetches lazily from a cursor, so a proxy would only order the rows loaded so far. The model's sort reads the rest of the cursor first and compares money, rates and counts by value, not by display text. The form connects the header's sectionClicked and acts only when m_sortable is on. setSortableByTitle enables it and makes the sections clickable. sortByTitle picks ascending unless the same column is already ascending, in which case it picks descending. It wraps the sort in a BusyCursor, because reading the whole cursor can take a while. Then it records m_sortColumn and m_sortOrder and shows the header's sort indicator. sortByTitle stays public so tests and callers can drive it without simulating a click. sortColumn returns -1 for "the report's own order".

Several edge cases need guards. Clicking before any query has run, or with a column index that is out of range, must do nothing, so sortByTitle checks m_hasResult and the bounds. A fresh runReport brings rows back in the report's own order, so it resets the column to -1, resets the order to ascending and hides the indicator. Otherwise a stale arrow would claim an order the new rows don't have.

For hiding, I'll keep the group box as m_conditions and add setConditionsVisible. printResult then leaves out the date line when the box is hidden. I test isHidden rather than isVisible, because a form that was never shown would report invisible and wrongly drop the line. The header needs a QGroupBox forward declaration and the new members. Enter-to-query comes from setConfirmButton(queryButton), which I expect the base form already provides. Whether it fires from the last condition still needs a look.

Tests should pin down several behaviours. A click or a sortByTitle call orders the rows, and a second call on the same column reverses them. sortColumn and sortOrder are reported correctly, and a new query resets them to -1 and ascending. Sorting before a result exists is a no-op, and so is a click on a form that hasn't opted in. Printing a form with hidden conditions must carry no date line, while a normal report still prints it.